The preview benchmark stops its clock once the preview page alone has painted. In the real window, moving focus in the file list also repaints other parts, such as the list's focus, and the user only sees the new file once all of that is on screen. I want an opt-in mode, chosen by environment variable, that times until the whole window has painted what changed.

Today each run waits in processEvents with WaitForMoreEvents while main.PreviewAwaited() holds. It then calls main.FormPreview->grab(), which forces the first paint of the preview page, and reads the timer as "shown". That measures only the preview widget. Any repaint the window queues elsewhere is not counted, for example the file list's focus moving to the new row. So the number can be lower than what a person at the display waits for.

I am adding a mode keyed on the SDX_PREVIEW_PAINT_WINDOW environment variable. In that mode, instead of the grab, I call QApplication::processEvents() once, without waiting, so the pending paint events for everything that changed get handled before the timer is read. I am not replacing the default, because earlier numbers should stay comparable. The whole-sheet wait and the SDX_BENCH_RUNS per-run output read the same "shown" value and need no change. The header comment needs a sentence on the new variable. A check should confirm that the new mode's time is at least the default's on the same samples. A single processEvents pass probably handles the queued updates, but that still needs a look.